When a tune's title gives no long name, its new name comes from its old file name, cut at the first '.' and capitalised. That works for MS-DOS 8.3 names, which are all a release 1.6 collection holds, but any other collection can hold other names. Then the result can be empty, so the file becomes a hidden ".sid". It can also carry spaces, control bytes or bytes that are not UTF-8, or run past the long-name length limit. A new name should never be hidden, empty, or outside the naming rule. Names that are already 8.3 should come out exactly as they do today.

Today `fallback_name` takes `old_file_name` up to its first '.' and upper-cases the first byte and lower-cases the rest. It does nothing else. So ".DAT" and "" both give an empty name, "MY TUNE.DAT" keeps its space, and a 251-byte base comes back 251 bytes long. The result never goes through the long-name rule, because this path exists precisely for when `derive_long_name` produced nothing.

I don't want to sanitise every old name. Names from a 1.6 collection are 8.3, and they should keep their current results, including DOS punctuation such as "R&B.DAT" giving "R&b". So I first test whether the old name is 8.3. That means a base of 1 to 8 letters, digits or DOS-allowed punctuation, and optionally a '.' followed by 1 to 3 more. That test becomes a public `is_dos_name`, and if it passes the old behaviour stays. Any other name is rebuilt from its base. Letters and digits are kept. A run of other bytes becomes one separator: a dash if the run holds a dash, '_' otherwise. Nothing is added before the first letter or digit. The name is cut to `kMaxLongNameLength` (27 bytes, per the rule), trailing separators are then trimmed, and the result is capitalised. If nothing is left, the name is "Untitled". I lean on `is_alnum` and `is_separator`, and probably `is_alnum` only accepts ASCII, so bytes like 0xE9 fall into a run.

Edge cases: "A.B.DAT" is not 8.3 because the part after the first dot is too long, but its base is still "A". In "--A_ -B-", the leading dashes are dropped, the mixed run becomes '-', and the trailing '-' is trimmed, giving "A-b". Truncation can leave a separator at the end, which is why trimming comes after the cut. The header comment needs rewriting to describe both paths. Tests should pin the unchanged 8.3 results, "Untitled" for ".DAT", "   .DAT" and "", control and non-UTF-8 bytes collapsing to '_', and a long name coming back at exactly `kMaxLongNameLength` bytes.